The agents model keeps its persisted state, meaning sessions, chats, connections and waiting items, and its per-agent rows directly on itself. Tests reach into them as model->state and model->rows. That state is moving behind a separate store owned by the model, so these direct accesses no longer fit. The real-Claude integration tests need to reach sessions and chats through the model's store so they keep compiling and checking the same behaviour. Their assertions and timeouts should stay the same.

Right now the real-Claude test fixture and its two tests read model->state directly. The finished() helper checks that sessions is non-empty and that the first session's phase is finished. The tests then assert on the session count, the session's kind, and the chat found under kChat with a 36-character sessionId. The steering test also expects exactly one session once the turn ends. All of this assumes the model owns its state as a public member. With the state moving into a store that the model exposes through store(), every one of these reads has to go through model->store().state.

I'm keeping the change mechanical. Each access gets the store() hop, and the logic, assertions, timeouts and messages stay as they are, so the tests still pin down the same behaviour. That behaviour is: the woken turn reaches the finished phase, exactly one claude session exists, the prompt and the tool_result reach the model, the chat records its session id, and a message sent during the turn is steered into it rather than starting a second session. I could add a convenience accessor on the fixture instead, but the other test files (codex, session watch, listen loop) probably spell out model->store() directly too. Matching them keeps the suite uniform.

Calls that don't touch state stay as they are, for example realEngine->isRunning(kChat). The chat iterator is compared against model->store().state.chats.end(). That only works if store() returns a reference to the same store each time, and I assume it does; I should confirm it before relying on the comparison. A compile of the real-agent tests is the main check. These tests need real agents to run, so a build plus the usual run is what confirms nothing drifted.